After a reboot or a crash, a process id left in an append journal or in a temporary file's name can end up belonging to some unrelated program. Today such a leftover is treated as another copy that is still writing, so it is skipped. A stale journal then never gets recovered, and stray temporaries never get removed. Only a live process that really is this program should count as a running copy. The recovery notice should also read as a plain unfinished write, not a batch one.

Right now IsRunningProcess only asks whether the pid exists. It calls kill with signal 0 and accepts success or EPERM. RecoverAppendJournal and RemoveStrayTemporaries both use it to decide that another copy owns a file, so any recycled pid (init is the easy case) blocks recovery indefinitely. I'll rename it to IsRunningCopy so the name matches the question it answers. After the existence check, it should also compare the other process's name with ours. I'll read /proc/<pid>/comm through OpenFile/ReadAll and strip the trailing newline. Our own name gets cached in a static, since it doesn't change while we run. If either name can't be read, I'll lean cautious and still treat the pid as a copy, because wrongly acting on a live writer's journal is the worse mistake. ProcessName stays public so tests can use it.

I'll change the notice wording at the same time. The tests should use a real child copy for the "alive" case, and show that pid 1, whose name differs from ours, now counts as stale. That means the journal gets cut and removed, and init's temporary gets deleted, bringing the count to three.